Two things in the Linux host layer need fixing. When a drive command is interrupted by a signal (a stop, a freeze, or a handler that restarts system calls), the command can reach the drive a second time. During a firmware flash that means a chunk, a commit or a loader step is sent twice. Each command must reach the drive at most once, and a failure should count as one failed command. The restart request also runs the service manager's tool as root, found through the caller's PATH and using the caller's environment and signal state. It should run from its fixed location with a fixed, minimal environment.

Today `SgIo` calls `ioctl(fd, SG_IO, &header)` in a loop and goes round again whenever the call fails with EINTR. `RequestRestart` calls `posix_spawnp` with the bare name "systemctl" and passes the process's own `environ`. Both work in the simple case. The first one is wrong where it matters most: the drive is programming flash, and the host side cannot know whether an interrupted command already ran.

The cause is how the sg driver treats SG_IO. When a signal interrupts the ioctl, the command is still running on the drive. After a stop, a freeze or an SA_RESTART handler, the kernel restarts the ioctl, and that sends the command again. My own EINTR loop makes this worse. So I can't fix it by just dropping the loop. On an sg node I'll split the send from the wait. One `write()` of the `sg_io_hdr` submits the command, and `read()` collects the answer into the same header. If the wait is interrupted, I wait again; I never submit again. A failed write means the command never went out, so it returns -errno, and the caller counts it as one failed command. A short write, or a read that returns neither a full header nor an error, becomes -EIO. On EAGAIN I `poll` for POLLIN with no time limit. The kernel ends every command at its own time-out, so the wait can't run forever. An EINTR from `poll` just loops. If the descriptor reports POLLERR, POLLHUP or POLLNVAL without POLLIN, the device has gone away with the command, and I return -ENODEV.

I still need to tell an sg node from a block node, because the write/read interface only exists on sg. I'll `fstat` the descriptor and check for a character device with major 21. Anything else gets a single `ioctl(SG_IO)` with no retry. A block node's SG_IO waits without being interruptible. If it does come back interrupted anyway, that is one failed command, not a reason to resend. I prefer this to hard-coding a node type from the open path, because the check follows what was actually opened.

For the restart, I'll try "/usr/bin/systemctl" and then "/bin/systemctl" with plain `posix_spawn`. I only move on to the second path on ENOENT, and any other error stops the search. The child gets its own environment, holding only a fixed PATH and LANG=C, so the `extern char** environ` declaration goes away. Through spawn attributes, the child also starts with an empty signal mask and every signal at its default, whatever this program set up for itself. If the attributes can't be initialised, I report failure, and `RequestRestart` returns false as it does now for a refused spawn.

The `SystemCalls` interface comments need to say this: `SgIo` hands a command to the kernel at most once and returns -errno when the command was not sent or its answer could not be had, and `RequestRestart` runs the tool from its fixed place with its own environment. The host backend's test fake implements `SgIo` directly, so it is unaffected by the mechanism. It only has to honour the contract, such as not writing more sense data than `mx_sb_len` allows.

Unit tests can't reach a real sg node or a real restart, so the Linux implementation itself stays untested in that suite. What a test can pin down is the contract above the interface: a single `SgIo` call is one command, and a failure returned from it reaches the caller as one failure, with no second send. Checking that behaviour on a real drive, with signals delivered during a long command, is worth doing by hand.